Subscribing to a document with a large journal fails today: the server sends the whole catch-up in one sync message, and once that exceeds what a connection may hold unsent (`--max-queued-bytes`), the reader's connection ends. A catch-up should instead arrive in pages that fit that limit, in order and without gaps, with other documents on the same connection staying live. A failed storage read mid-catch-up should be an error for that document only. Separately, connections that never complete a handshake should have a deadline and must never keep clients holding a token out.

Right now `SqliteStorage::catch_up` reads the snapshot and every journal row after the cursor in one transaction and returns them as a single `CatchUp` carrying `latest`. The server turns that into one sync message. With `--max-update-bytes 4096` and `--max-queued-bytes 65536`, a hundred 3000-byte entries come to far more base64 than 64 KiB, so the message can't fit in the connection's send allowance and the reader loses its connection. That is the real failure: the data is stored fine, but it can't be delivered.

I will page the read in storage rather than only split the message on the server, because splitting after the read still loads the whole journal at once and keeps one huge answer in flight. `catch_up` takes a page budget in bytes. It counts each entry by its encoded size through `base64_encoded_size`, since the budget is about what goes on the wire. It stops before the entry that would overrun the budget, but a page always holds at least one entry, so one oversized entry can't stall the read. `CatchUp` gets a `clock` field. On an earlier page it is the clock of that page's last entry, so the next read continues from there. On the last page it is the document's latest clock. The new `more` flag marks that another page follows, and the journal size is only reported on the last page. Callers that want everything at once pass `kWholeJournal`, which is what the storage-queue test and the direct storage reads in this file now do.

On the wire, each sync page repeats the sub's `requestId`. Intermediate pages carry `"more": true` and no `journal` field, and the last page has no `more` and carries `journal.count`. The page budget follows from the send limit. Per the comment in the new test, 64 KiB of queued bytes gives at most 16 KiB of base64 per page, so the test checks that bound and expects at least 19 pages, since at 4000 base64 bytes per entry four fit on a page. Pushes to another document the reader already follows must arrive between pages. The paged document only becomes live from its last page on, so the next push to it has to show up as an update with clock `kEntries + 1`.

A failed read partway through must not take down the connection. The reader gets an error with `storage-failed`, the doc and the requestId, and is not subscribed. A later push to that document doesn't reach it, and a fresh sub catches up in full, all 13 entries. To test this I need a way to make one read fail. That calls for a separate faults build, started through the new `binary` argument of `start_server`, which reads a plan file (here "pf": one page, then a failure) and deletes it once it is used up. The shipped binary must reject `--fail-reads-file` with exit code 2 and an "unknown option" message.

Handshakes get the same kind of protection. A socket that sends nothing is closed when `--handshake-timeout-ms` runs out. Pending handshakes are capped per address and in total, and when every place is taken the oldest one gives way. Past eight from one address, the extra sockets are closed at once while the first eight wait. The check that matters is that pending sockets never use up the `--max-connections` places: with 40 silent sockets open, three clients with a token still get in, and a fourth is still refused. That needs `SilentSocket` and a `WsClient` that binds to a chosen loopback address.

The existing tests also switch their payloads to the `framed` and `payload_of` helpers, and the expectations compare against framed bytes. I expect the server now checks the framing of update payloads, so bare strings would probably be refused. That still needs a look in the server code.